The rehearsal test in this file sends its navigation keys (Home then Next three times, and later Prior, Left three times, and period) back to back. When the first frames draw slowly, for example with a cold shader cache, a key press is sometimes lost and the test waits for a position it never reaches. The keys need to arrive as separate presses, spaced as a real keyboard would send them, so the test is reliable.

At present the test loops over each key and calls demo.pressKey(window, key) for it, with no gap between calls. The repeated taps of one key, Next or Left three times, reach SDL's event queue close together. If a frame is slow to draw, for instance while a cold shader cache compiles, those events wait in the queue together. They can then be read as a held key repeating, and one press is dropped. The test then waits for "Rehearsal: 30.000 s, scene 2, pass 1875, paused" or "Rehearsal: 16.992 s, scene 1, pass 1062, paused" and never sees it.

I don't want to hide this with a longer timeout, because the press is really lost. The fix is to space the presses apart the way a keyboard does. I'll give the demo helper a pressKeys(window, keys, gap) method that sends the keys in order with a fixed pause between them, and use 50 as the gap. I still need to check that the helper's unit is milliseconds and that it adds the delay only between keys. Both sequences in this test should use it, and a comment should record why the spacing matters. The test's expectations stay exactly as they are. It should still pin the exact seek targets, so a dropped press still fails it.